The end-to-end test for a confined section drawn from the hoops dialog checks the picture by counting orange pixels across the whole image and requiring more than 208 × 12 of them. That count is fragile and says little about where the core fibers actually land. The test should confirm that a specific core fiber is drawn at its computed position, and it should name any hoop-edge column that is missing.

Right now ConfinedSectionFromTheHoopsDialogsInputs scans every pixel of form.Picture() and counts those equal to qRgb(255, 160, 0). It expects more than 208 × 12, on the reasoning that each of the 208 core squares is 4 × 4 and some overlap. The figure depends on square size and overlap, so it breaks on harmless rendering changes and still passes if the fibers are misplaced. The hoop check only counts blue pixels along row 79 from column 153 to 318 against the expected total, so a failure never says which column is wrong.

I'll compute where one fiber belongs instead. FiberPixel from charts/section_view.h maps a fiber through DrawScale into a 471 × 359 picture, so I'll feed it form.State().Fibers[100] and assert that the pixel at that ChartPixel is orange. This ties the test to the same mapping the chart uses and doesn't hard-code coordinates. Index 100 probably lies in the core, since the old count assumed at least 208 core fibers, but I need to confirm that in the fiber ordering. For the hoop, I'll use an EXPECT_EQ per column with the column streamed into the message, so a gap in the edge names its column.